When train pools are merged, pareto seeds already among the reflection seeds should be dropped. Today "already there" follows the JSON library's equality, which is not a consistent rule for numbers: an unsigned 2^64 − 1 counts as a duplicate of −1, and large integers match whatever float they round to. Duplicates should instead mean the same values, with numbers compared by exact value, so 1 and 1.0 match but 2^64 − 1 and −1 do not. Seeds holding NaN should always be kept. Duplicate detection should also stay fast for large pools.

Right now `merged_train_pools` uses a local `ListedSeeds` class. It copies every reflection seed to the output and keeps it. It then adds each pareto seed only if `listed` says no kept value equals it. The class works hard to give exactly the answers of nlohmann `==` while staying logarithmic. It looks up plain numbers both by integer bits and by float. It orders "tame" values whose numbers lie within ±2^53 in a multiset. Anything else goes in a `wild_` vector that is scanned linearly. Its own comment admits that equality is not an equivalence.

The trouble is the target, not the code. Matching library equality means 2^64 − 1 dedups against −1, but {"a": 2^64 − 1} does not dedup against {"a": -1.0}. Integers above 2^53 match the float they round to but not each other. Nobody choosing seeds would expect this. The class exists only to honour these quirks, and it falls back to linear scans for exactly the odd values. I would rather define equality sensibly: numbers equal when their exact values are equal, and a value holding NaN equals nothing.

The event schema merger has a similar hand-written total order, `strict_compare` with `StrictLess`, used to find duplicate `required` names. It keeps integers and floats apart and compares integers by their bits. Two bespoke orderings over JSON values is one too many. So I'm moving to a shared `json_order` header. It has a `Less` comparator parameterised by how numbers compare, and an `equals_itself` check. Here I use `Numbers::by_value`. The schema code keeps its integers-versus-floats-apart behaviour under another mode. With a real total order, a plain `std::set<const Json*, ...>` pointing into `pools` is enough. `insert(&s).second` both tests and records a pareto seed in one step. The pointers stay valid because `pools` outlives the function. The old `json_members::equals_itself` and `integer_bits` usings go. Whether those helpers are still needed elsewhere needs a look. The `<cmath>`, `<cstdint>` and `<vector>` includes are no longer used here.

Some behaviour must stay the same. Every reflection seed is still copied to the output, duplicates among them included. Only the ones that equal themselves go into the set. A pareto seed that holds NaN is always appended and never recorded, as before. A pareto seed that is new gets recorded, so a later equal pareto seed is dropped, which matches the old `keep` before appending. The order of the output does not change. What does change: 2^64 − 1 no longer matches −1, and an integer past 2^53 no longer matches a float it merely rounds to. I need to check how `json_order` treats binary values, including subtypes, and discarded values. Seeds are probably never binary, but the ordering must still be a strict weak order there.

The ordering has to compare an integer with a float exactly, without converting through double and losing precision. It also has to handle unsigned values above the signed range. Otherwise `by_value` would bring back the very rounding matches I'm removing. That logic lives in `json_order`, and its own tests should cover those boundaries.

For tests, I want these cases. A pareto 1.0 is dropped when reflection has 1, and {"a": 1.0} is dropped against {"a": 1}. A pareto 2^64 − 1 is kept when reflection has −1. A pareto 9007199254740993 is kept when reflection has 9007199254740992.0. A NaN pareto seed, and a seed nesting NaN, is kept every time it appears, even twice. Two equal pareto seeds produce one output entry. Duplicate reflection seeds all stay. Missing or non-array pools still give an empty or partial array.